Several test programs that open the editor's network link each check for themselves that they run inside scripts/isolated. The checks are duplicated and word their refusals differently. One of them is an ad hoc getenv/strcmp in the screenshot tool. All of these programs should refuse the same way, each giving its own reason, from one shared place.

Right now this benchmark's main calls InProcessEditor::Isolated("live_edit_bench") and returns 1 when that is false. That static helper reads TROV_ISOLATED and accepts only "1". Otherwise it prints that the program connects to 192.168.1.101 and should be run through scripts/isolated. The soak editor calls the same helper. The shots tool copies the getenv check inline with its own message. The check has nothing to do with the in-process editor, and keeping it there forces the shots tool, which doesn't use it, to duplicate it.

I'm moving it into a separate isolation module. The call becomes isolation::Require(program, reason), where the reason describes what the program touches. Here that is "connects to 192.168.1.101". Each caller keeps its own exit code, which is 1 here. Once Isolated goes away, the in-process editor header no longer needs <cstring>, and its comment should point at the new check. A test should confirm that the program refuses unless TROV_ISOLATED is exactly "1", and that the printed message names both the program and the reason.